Reading the interface counters from /proc/net/dev costs far more than it should, and it happens on every throughput tick. Sorting the rows by interface index looks each name up again for every comparison, and each lookup is a separate system round trip. The sort also runs before the buffer-size check, so a call that only reports "not enough room" still pays for it. I want the same result as now, rows ordered by interface index with vanished interfaces last and ties in file order, at a much lower cost per read.

Right now LinuxInterfaceTable::Read parses /proc/net/dev and then runs std::stable_sort on the rows. The comparator calls if_nametoindex on both rows, and a returned 0 is mapped to ~0u so a vanished interface sorts last. A sort makes on the order of n log n comparisons and each one does two lookups. As far as I understand if_nametoindex, each lookup opens a socket and issues an ioctl, so one tick ends up making many syscalls for a few interfaces. All of this happens before the needed > bufferSize check, so the NotEnoughRoom path wastes it too.

My plan is to call if_nameindex once, which lists every interface in a single pass, and match it against the parsed rows to get one index per row. Any row with no match keeps ~0u, which preserves the "gone meanwhile goes last" rule. If if_nameindex returns null, every row gets ~0u and the stable sort keeps /proc order, which is a sensible fallback. The list must be released with if_freenameindex. I will keep the indexes in a vector aligned with the parsed rows and stable-sort a vector of positions rather than the rows, so the two stay lined up without copying names into pairs. The matching loop is rows times interfaces, but both counts are small and it needs no syscalls. The lookup and sort move after the size check, and found can become const. Output is unchanged: names are still truncated with substr(0, 256) and the octet counts are copied as before.

A test should check three things: rows come out in ascending interface index, an unknown name goes to the end, and rows with equal keys keep their /proc order. The Linux reading benchmark is probably the place to confirm the per-read cost has actually dropped.